While a song is playing, edits made in the UI race with the audio thread. These include changing a cell, changing a pattern's length, inserting or deleting rows, moving order entries, and adjusting an instrument's volume, stretch or pitch. The player reads these values in plain form while they are being written, so it can see half-written data, such as a note whose instrument and pitch come from different edits. Playback should only ever see whole values, old or new, so that live editing cannot produce torn notes or undefined behaviour.

In MixSpan the player reads `Song.Patterns[pattern - 1].RowCount` directly. When it advances an order in song mode, it checks `Song.Orders[order - 1].IsEmpty()` and reads `PatternIndex`. QueueRow copies `pattern.Cells[channel][Row]` as a plain struct and passes `ins.Volume`, `ins.Stretch` and `ins.Pitch` straight to Handler. The UI thread writes all of these at the same time. A plain copy of a cStep can mix the `ins` of one edit with the `pitch` of another, and the other reads are ordinary data races.

The fix is to read each shared value whole on the audio thread. The pattern gets a `LoadRowCount`, the order entry gets a `LoadPatternIndex`, and the instrument gets per-field loads built on relaxed `std::atomic_ref`. Cells are read through `LoadStep`. The editor side has to match, so InsertRow, DeleteRow and ClearCells should write cells with `StoreStep` rather than plain assignment. Other cell writers probably need the same look. I'm using relaxed atomic_ref in place of a lock, because the audio thread must not block and each field only has to be read whole. Ordering between fields doesn't matter. The order check is a special case. `IsEmpty()` also reads `Text`, a std::string the UI may rewrite, and that cannot be read whole. An entry with no pattern index already stops the song through the `pattern <= 0` check, so reading only the pattern number keeps the behaviour and drops the string read.

The test should run playback in a loop on one thread. Meanwhile the main thread writes alternating cells such as {1, 0} and {2, 7}, changes RowCount, and inserts and deletes rows. Every queued note must match exactly one of the written pairs, and some notes must actually play.